The client-save header still carries the old naming. Its functions are capitalised (LoadClient, NextClientCodeFor, WholeDays, NextMaintenanceDate, SaveClient), and they take the data module under its legacy class name, TdmData. The rest of the code base is moving to lower-camel-case functions and a plainly named database class. This header should follow the same convention, so callers, the editor dialog and the tests read consistently. Behaviour must not change.

The header forward-declares TdmData and declares five free functions in upper camel case. LoadClient, NextClientCodeFor and SaveClient each take a TdmData reference named dm. The data module is becoming Database, with lower-camel-case methods such as queryInt, openQuery, execSql and nextCode, so these declarations now name a class that the surrounding code no longer uses. The fix is a pure rename. The forward declaration becomes Database, parameters become `Database& database`, and the functions become loadClient, nextClientCodeFor, wholeDays, nextMaintenanceDate and saveClient. The comment that mentions SaveClient trimming fields should say saveClient so it doesn't point at a name that no longer exists. ClientRecord, ClientCodeDigits, the result structs and ClientSaveOutcome keep their names. They are types and constants, and the convention only lowers function names.

I could keep the old names as inline forwarding wrappers for a while. But every caller is inside the project, so a clean rename is simpler and avoids two spellings.

Other files have to move with this. The implementation file needs the new definitions, the database.h include, and calls to the renamed Database methods and date helpers (isNoDate, noDate). The editor dialog, which is also being renamed, must call the new entry points. The tests' fixture should use `database->` instead of `dm->`. Nothing behavioural changes: the rounding in wholeDays, the rule that a non-positive period or an invalid first date gives an invalid date, and the no-date sentinel all stay as they are. The existing save-rule tests passing unchanged apart from names is the check I want.